Append() and Insert() on the in-memory table are two near-identical copies of the same insert sequence: checks, the BeforeInsert event, creating the blank row, entering insert state, notifications and AfterInsert. Any fix made to one can easily miss the other. I want them to share one implementation, with no visible change in behaviour, so the two insert paths cannot drift apart.

Today Append() checks the table is active and in browse mode, runs BeforeInsert, saves the current id in idBeforeInsert_, and takes a new id from nextId_. It then pushes a blank row of fields_.size() strings onto rows_ and sets pendingPosition_ to view_.size(). After that it rebuilds the view, clears bof_, eof_ and modified_, switches to dsInsert, notifies and runs AfterInsert. Insert() runs the same steps with two differences. It puts the row before the current row, or at the end when idBeforeInsert_ is 0. It also sets pendingPosition_ to std::max(cursor_, 0). Those two points are the only real difference, so I move the whole sequence into one private helper with a flag for "before current", declared in the header next to moveToEnd. Append() and Insert() each become one call to it. A helper keyed on a flag is better than keeping two copies that each call shared sub-steps, because the ordering of events and notifications is exactly what must stay identical.

I build the Row once and move it into whichever branch applies. The empty-table case still works: rowIndexOf is skipped when there is no current id. The tail after modified_ probably matches Append's old tail, but I should confirm Insert's remaining lines before folding them. Tests should pin down several things. Append lands at the end of the view. Insert lands before the current row, and at the end on an empty table. BeforeInsert and AfterInsert each fire once, and the state is dsInsert afterwards.